The card painting tests count pixels in two ways: with a shared helper that counts pixels of one colour, and with the file's own ink count, which counts pixels that differ from a colour. The tests should rely only on the file's own count, so they no longer depend on the shared helper. The checks must stay as strict as they are now: no margin grey or unpainted pixels, and each row's text colour present.

Right now two checks call testing::CountColour. One asserts that, for a card as large as the client area or larger, the margin-grey count plus the unpainted count is zero. The other asserts that each text row's cell holds at least one pixel of that row's layout colour. Everywhere else the file uses InkCount, which, going by the EXPECT_GT(InkCount(..., kCardWhite), 20) check, counts pixels that are not the given colour. I want these two checks to use InkCount as well, so the tests need only one way of counting pixels. I do not want to add a local copy of CountColour.

Since InkCount counts the complement, each assertion has to be turned around. "No pixel is grey or unpainted" becomes: the two ink counts add up to twice the image's width times height, meaning every pixel differs from both colours. "At least one pixel has the row colour" becomes: the ink count for that colour is below the cell's area, Cell(row).width() times Cell(row).height(). I still need to confirm that InkCount compares colours exactly, the way CountColour probably does. If it allows some tolerance, these rewritten checks would no longer mean the same thing. I also need to check whether anything else still uses the shared helper.